Every time a part is measured, the whole floor map is turned back into a solid. A caller who cuts a pocket and then measures, over and over, pays a full rebuild for each small cut. When measurements are rare, the map should keep its benefit. When they come after only a few cuts, the part should instead continue by Booleans from the solid last built. Volumes must stay exact and the solid must stay valid.

At present, cuts into a part with a flat floor are gathered in a floor map. Each look, such as a volume query, builds the whole map's solid. That is cheap when many cuts come between looks. It is costly when the caller alternates a cut and a look, because each rebuild covers the whole map while a single Boolean only touches one pocket. Always keeping the map wastes work in that case. Dropping it after the first look throws away the batch benefit. So I want the part to track how many cuts come between looks. While looks stay rare, it keeps the map. Once looks follow only a few cuts, it hands over to Booleans, starting from the solid the last look built, so no mapped cut is applied twice.

The test uses a 100 × 100 × 20 box and disjoint 5 × 5 pockets 2 deep, so each pocket removes exactly 50 and the volume can be checked tightly. It pins the schedule through the `floorMapCuts` and `booleans` counters. Eight cuts, then three, then one all stay mapped. The next single cut goes by Boolean. At the end the solid must pass `measureSolid`. The exact switching rule still needs writing down in the part's code. The counters have to count from a `resetKernelCounters` taken after the box is made.